Proofreading a batch result file through the compare view damages it. When I open a saved result from the file list and confirm a correction, the file's byte-order mark ends up inside the edited text. That text is then written back after the file's own mark. Every further edit of the same file adds another mark at the start. Proofreading should give back exactly the corrected text, with a single mark in the file no matter how often it is edited. It should also keep working as it does today for the text shown after a single OCR.

Today ReadResultText decodes a .txt result file as UTF-16 and hands the whole string to the compare view. Its own comment says a leading byte-order mark stays in the text. When the user confirms in the compare view, the returned text probably goes back to the saved file, and the save step seems to write its own 0xFF 0xFE mark first. So the U+FEFF that came from reading ends up as a second character after the new mark. The next proofread reads both, and the mark doubles on every round.

The simplest fix is where the file is read. After DecodeUtf16Le, if the text starts with U+FEFF, I drop that one character. Then the compare view and the user only ever see real content, and writing it back gives one mark. I could instead remove a mark on the write side, but that would also touch text that never came from a file. The comment on ReadResultText needs updating to say why the mark is removed. Only a single leading mark is taken off. A file without one, or an empty file, is handled as before: non-.txt paths and empty reads still return an empty string.

The test should cover both ways into proofreading, using a stubbed compare view that appends "corrected". For a single OCR result, the shown text and CurrentText must become the corrected text. For a batch row, clicking that row's diff button must open that row's own picture. The saved file must then be exactly FF FE plus the corrected text. A second edit must still give one mark, with the suffix added twice.